The frame-count handling after the screenshot path in the command-line parser is harder to follow than it needs to be. It uses a temporary pointer and a separate index step. I want it tidied into a more direct form that keeps exactly today's behaviour for every argument combination.

Today, after reading `screenshot_path`, the parser keeps a `frames` pointer that is null when no argument follows. It treats that next word as a frame count when it does not start with '-', or when its second character is a digit. A negative count therefore reaches `screenshot_frames_read`, which is probably where it gets refused. The index is bumped separately before the call. Nothing is wrong with the logic. The temporary and the split increment just make a short rule read longer than it is. I fold the bounds check and the peek at `argv[i + 1]` into one condition and pass `argv[++i]`, so consuming the word and reading it happen together. The comment already states the rule and stays as it is.

The edge cases must come out the same. When the path is the last argument, the `i + 1 < argc` guard short-circuits before any indexing. An empty next word has a NUL first character, which is not '-', so it is still consumed. A lone "-" has a NUL second character, which is not a digit, so it is still left for the main loop. Tests should pin these cases: a plain count is taken, a following `--autostart` is not taken, "-5" is handed on and refused, and a path at the end of argv is accepted with no count.